The importer road test that counts "Body" translate events puts a googletest expectation inside an unbraced if nested in an unbraced for. This likely triggers an ambiguous-else warning that clutters or breaks strict builds. The loop should be warning-free and check exactly the same thing.

In the AKernelDocumentIsCopiedBodyByBodyScaledAndHealed test, a loop walks events.records(). For each record with kind "StartTranslate" and name "Body", it checks that r.number equals ++translated. Afterwards it expects translated to be 2. Both the for and the if have no braces. googletest's EXPECT_EQ expands to a macro built around an if/else form. When it is the bare body of an if, compilers with dangling-else warnings probably flag it. With warnings treated as errors, that stops the test from building.

The fix is to put braces on both the for and the if. Rewriting the check another way, for example collecting the numbers and comparing vectors, would change the test's shape for no gain. The increment stays inside the expectation, so the count and the ordering check behave exactly as before. No other assertion needs touching. Other unbraced loops in the test files that wrap EXPECT_* macros may deserve the same look.